When the player is given a datafile, it always plays the first scene member. It ignores the datafile's own VIEWER.INI, and the user cannot pick a different scene. It also has no limit on how much memory a datafile's files may fill once unpacked, so an oversized or damaged demo can exhaust the machine. Users want two options. `--scene NAME` should choose which scene of the datafile to play. `--max-memory MB` should cap what a mount may fill, defaulting to a sensible share of the machine's memory. A demo that needs more than that should be refused with a clear reason.

The command-line parser fills RunOptions from options such as --width, --bpp, --log and --lightwave. It takes a single input file, and nothing in it names a scene or a memory limit. So the player cannot honour a request for a particular scene, and the Vfs mount has no budget passed in from the user. I'm adding `scene` and `memoryBudget` to RunOptions. `memoryBudget` defaults to DefaultMemoryBudget(), the same default the Vfs uses, so not giving the option changes nothing.

--scene is free text read with p.Text. --max-memory goes through the existing p.Whole with bounds 1 to MAX_MEMORY_MB (1 << 20, a terabyte in megabytes), and the result is shifted left by 20 into bytes. Taking megabytes rather than bytes keeps the number readable and makes it fit the uint32_t that ParseWhole already handles. Rejecting 0 matters, because a zero budget would refuse every demo. The error text then comes out the same way as for the other whole-number options. The usage text needs both options, and the DEMO.vpf line should describe the new scene choice.

The tests should pin down several things. A full option line needs to set scene to "main" and memoryBudget to 512 << 20. An empty command line must leave memoryBudget at DefaultMemoryBudget(). "--max-memory 0" must fail with "--max-memory takes a whole number from 1 to 1048576". The budget and the requested scene still have to be carried through to Player and the mount. That wiring probably lives in the run code, and I need to check it there.